When the game driver checks the cloth after a trick, it accepts the picture as soon as the expected cards are in place. Scores or banners from the last deal may still float over the middle, and the table may still be watch-only with help greyed out. Checks should wait until the table is really settled and playable.

Today the screen reader's cloth record holds whether the cloth was found, the zone, the centre and the card rectangles, and nothing else. The trick check in the driver compares the seats it sees with the expected ones and stops there. Text floating over the cloth at the start of a deal, such as a score's flight or a banner, is probably ignored. Nothing tells whether the user is only watching. I want the cloth record to count the ink in its middle: pixels of components that are big enough to be a letter, with the trump sign near the centre left out. I also want a check for the lit help button, the orange question mark in the right-hand tools, which is greyed while only watching.

The driver would then wait, at a deal's first trick, until that ink falls below a threshold. It would also wait until the help button has been seen lit. A test should pin down three things: an orange button region counts as lit, a grey one does not, and a score text over the middle raises the ink count while the trump sign does not.